The sweep's worker pool is slow for short runs and unreliable at naming a crashed run. Each worker writes one result line per run, and the parent wakes for every line. With very short runs, that per-run exchange costs more than the runs themselves. With long runs, each worker holds a fixed queue of rows, so near the end one worker can be left with many while the others sit idle. Hand work out in amounts sized to how long runs actually take, and let workers return results together without delaying long runs. When a worker dies, the run reported as failed must be the one that killed it, and its other rows must still be run.

Today `handOutRows` keeps every worker topped up to a fixed `ROWS_IN_FLIGHT` of 32 rows. `serveRows` runs each row and writes its result line on its own, so the parent's poll loop wakes once per run. With tiny runs, those wake-ups and writes dominate. With long runs, 32 rows queued per worker is probably more than enough to leave the tail of a sweep unbalanced. On death, `retireWorker` blames `inFlight.front()` and drops it. That only works because results come back one by one in order. Even then, a worker that dies between runs takes the blame onto a row it never started.

I want the queue sized in time rather than in rows. I will track when the sweep started and how many runs have finished, counted in `takeResults`. From those I can estimate rows per worker-second and hand out batches worth about 10 ms of a worker's time, clamped between 1 and `MAX_BATCH` (24). A worker is topped up to at most two batches, so it already holds the next batch while the parent handles the last one's results. Before any run has finished, the batch is 1, and the size adapts from there. If the estimate shrinks, a worker that already holds more than two batches simply gets nothing until it drains. The static assert on pipe capacity moves to `MAX_IN_FLIGHT`, which is twice `MAX_BATCH`. That keeps rows one way and results the other from filling a pipe, so neither side can block the other.

On the worker side, results collect in a buffer and go out in one write once the rows from that read are done. They also go out sooner if 5 ms have passed since the oldest unsent result. That way long runs still report as each one ends, and progress stays live. The buffer only ever holds results from one read of at most `MAX_BATCH` rows, so sizing it at `MAX_IN_FLIGHT * RESULT_ROW_MAX` leaves room. `nowSeconds` already exists in the progress code as a static function. It needs to be exported and declared in its header so both sides can use it.

Batching breaks "front of `inFlight` is the culprit", because a crash loses any unsent results and the parent can't tell which row was running. One option is to have the worker write a marker before each run, but that brings back a write per run, which is the cost I'm removing. Instead I will use a small `MAP_SHARED | MAP_ANONYMOUS` mapping created before fork. It holds one atomic with the current run plus one, or 0 between runs. The worker sets it before `runRow` and clears it only after the picture is drawn, so a failed draw still names its run. On that failure it flushes the earlier results before `_exit(1)`. The parent reads the slot after `waitpid` and then unmaps it. It also unmaps the slot when fork fails, and closes all four pipe ends when mmap fails.

At retirement, a nonzero slot names the run. I erase that exact row from `inFlight` wherever it sits, and I don't retry it, because a row that kills one worker would kill the next. The rest of `inFlight` goes back out as before, including rows whose results died unsent. A slot of 0 gets its own "between runs" message. Whatever consumes the rest of `inFlight` afterwards still needs a look to confirm that these rows really land in `retry`.

Tests should pin down several things. A worker killed by a signal mid-batch is reported against the run it was actually executing, not the oldest unanswered one. Every other row in that batch, including ones whose results were never sent, produces exactly one output line. A failed picture draw still delivers the results computed before it. A sweep of very short runs produces every result exactly once, in one line per row. Long runs still report as each one ends, rather than waiting for a whole batch.